The test memory hook for the object allocator can currently only refuse every request or none. That makes it impossible to exercise failure paths that occur partway through an operation, after some allocations have already succeeded. Tests need a way to let a chosen number of allocations through and then have every later request refused, so cleanup after a mid-operation failure can be checked.

Right now object_memory_hook wraps the original allocator and routes malloc_, calloc_ and realloc_ through a single check of the failing flag. When that flag is set, every request returns nullptr. Otherwise the request goes to original_, and a successful malloc or calloc increments live. A test can only flip the hook between working and broken around whole calls. It cannot make the third allocation inside one operation fail while the first two succeed, and that is exactly where partial-cleanup bugs tend to hide. I'm adding a public counter, successes_left, that starts at -1 and means "no limit". When it is positive, each request uses up one unit. Once it reaches zero, every later request is refused.

I'll put the decision in one private helper that all three entry points call, so they count the same way. I'm counting realloc as well, because a resize inside an operation is also an allocation point that can fail. A request that gets through the counter still falls back to the failing flag, so the old behaviour doesn't change while the counter is negative. Free is not counted. Tests should check that exactly N requests succeed and then the next one fails, that -1 changes nothing, and probably that live returns to its starting value after each injected failure.